A closed path much smaller than its round- or square-capped stroke is saved as a dot. Today that dot is a closed path of no length. Several renderers draw nothing useful from it. Qt and CairoSVG draw no square cap on a closed path, and Qt draws no round one either. librsvg leaves the square cap out at some places at one unit to a pixel. Only closed curves are treated as dots at all.

Tiny closed loops, curved or straight, should draw as the dot their stroke implies in every common renderer. They should also keep their actual shape rather than being collapsed to one point.

Right now `appendPathData` checks `curvedDot` after writing the first move. That check needs at least one handle off its anchor, and every anchor and handle within less than `dotBound` on each axis in user space. When it passes, the code writes an "L" to the first anchor once per segment and then "Z". The result is a closed path of no length that is meant to draw only its caps. The idea was that anchors set apart might draw a back-and-forth loop whose stroke cancels out. The trouble is the assumption that a closed zero-length path draws caps. Caps belong to open subpaths. Qt and CairoSVG draw no square cap once the path is closed, and Qt draws no round one. Qt also draws no cap where a path ends at its own start. librsvg, for its part, drops the square cap at some places at one unit per pixel. Collapsing the loop throws its shape away and still does not get a reliable dot.

My plan is to keep the real geometry and write the loop open, so that its caps are plainly those of an open path. The last piece that has any length should stop short of the first anchor, so the path never ends exactly where it starts. I'll use a hundredth short, a factor of 0.99 along that piece. A straight last piece ends with an "L" to the interpolated point. A curved one needs splitting, so I'll add a small de Casteljau helper, `cutPiece`. It returns the two new handles and the end point at t for the piece from a to b, and I write them as one "C". Qt also draws next to nothing of so small a closed curve but draws the open one, which is another reason to go open rather than tweak the closed form.

The selection test changes as well. Straight loops fail on the same renderers, so requiring a curve no longer makes sense, and I'll rename the check `dot`. What it must exclude is a path whose anchors and handles all sit at one place. There is nothing to cut there, and the normal closed writing should stand. So it tracks whether any transformed point differs from the first one. The bound test itself stays strict on both axes, and a non-positive bound still turns the check off.

Trailing pieces of no length need care. These are pieces where both anchors coincide and the handles sit on them. If the loop's last such piece sat at the first anchor, cutting it short would do nothing. So I walk back from the closing piece to the last piece with length, write the earlier pieces normally, cut that one, and drop the rest, since they sit at the first anchor anyway. Because some point differs from the first, some piece must have length, and the walk stops before running off the front. A loop of one anchor with handles cuts its single piece from the anchor back to itself. Nothing changes for paths that are not dots, apart from using `n` for `segs.size()`.

The comments on `dotBound` and on `Svg::appendPathData` in the header need rewording to say the dot is written open, with its last piece stopping a hundredth short. The criterion of a tenth of the stroke width with round or square caps stays as it is. I'll also add `<array>` and put the includes in order.

For tests, the joined-loops dot case should now expect the saved path to keep its curve. It should also expect librsvg to ink the square cap at the spot where it used to leave it out. The broader ink comparison at several scales should still hold, with the dot written open. It would also be worth checking the output in the other renderers the tests can reach.